The form-notify X11 test runs a QApplication on its own private X server, but it only sets the Qt platform and the display. With a display set and no session bus address, libdbus may try to start a bus through that X server and keep a buffer when it cannot. Tests should run on their own server without that side effect.

Right now EachStepOfTheFadeReachesTheXServerAtItsStep sets two ScopedEnv guards by hand: QT_QPA_PLATFORM to xcb and DISPLAY to server.display(). Qt asks for the session bus when the QApplication starts. With DISPLAY set and DBUS_SESSION_BUS_ADDRESS unset, libdbus can try to launch a bus through the X server, and it keeps a buffer when it fails. That is noise for the test, and it may leak into other runs. I could add a third ScopedEnv in this test. But every test that puts a QApplication on an OwnXServer needs the same three settings, so they belong next to OwnXServer in its header.

So I'm adding a small RAII type there. It holds all three guards and points the bus address at a path that cannot exist. It is built from the server, so it reads display() itself. The own_x_server header will include scoped_env.h, and this test can drop its own include of it. Other tests that use OwnXServer with Qt probably need the same switch; I still need to check them. The test's assertions about fade steps stay as they are.